Conversion messages such as "page cannot be read" do not reach the user as message boxes. The box helper supports only a few icon and button combinations, so a worker's retry/cancel or yes/no/cancel question cannot be asked. Every combination the conversion may request needs to be shown and answered, including questions that arrive while the progress window is stopping.

Today the box header offers four kinds (Information, Confirmation, Warning, Error) and three button sets (Ok, AbortRetry, YesNo). ShowReal picks the buttons with an if/else chain, and anything it does not match falls back to Ok. The conversion's interaction interface asks with its own icon and button values. The test, for example, uses MessageIcon::kError with MessageButtons::kRetryCancel. Without a matching BoxButtons value, such a question would probably be shown with the wrong buttons. So I am widening both enums. BoxKind gets Plain, shown with no icon and the product name as caption. BoxButtons gets OkCancel, YesNoCancel, AbortRetryIgnore and RetryCancel. I am also dropping the fixed list of answers from the ShowBox comment.

In ShowReal I am replacing the if/else with a switch over all values, so the compiler can warn when a value is missing. Each set with a Yes or Retry choice gets a sensible default button. There is also a threading problem. A worker that asks a question waits on the GUI thread, so the progress window must keep an event loop running while it stops or waits. Otherwise the box never appears. A test should answer Retry and then Cancel while stopping, and check that the recorded buttons are RetryCancel.